The latency benchmark measures only one way a report reaches the screen: a writer drops a report into the queue folder and closes it, and the clock runs until the first page is painted. The test page from the tray menu ("Skúšobná strana", "Na výšku") also ends up on screen as a report, and nothing times it. A slow test page is what a user notices first when checking a printer. The benchmark should also report median, slowest and fastest times for the test page, using the same limits and the same randomised start within the tick.

Today the benchmark's main loop does everything inline. It idles a random 0–1499 ms so the report lands at an arbitrary moment of the queue tick. It opens Temp/ZOSTAVA.TXT, writes the report and starts a QElapsedTimer just before closing the file. It then spins until the window is visible, Prn() has pages, printing has stopped and the viewport has painted at least once more. It records the elapsed milliseconds and closes the window. Afterwards it sorts the samples and prints the median (limit 500 ms), the slowest (limit 1000 ms) and the fastest, along with whether file events are on.

To time the tray's test page I need that same loop with a different trigger. Copying the loop would duplicate the spin condition, the failure message and the figures. I'd rather make it a local lambda that takes a label, a prepare step and an act step, with the timer running only around act and the wait after it. For the writer, prepare opens and writes the file and act closes it. The clock then starts at the close, exactly as now, so the existing figure means the same thing. For the test page, prepare does nothing and act calls window.runCommand with TMainForm::Command::TestPortrait, the same path the tray menu takes. I'm using std::function for the two callbacks, which needs the functional header.

The QFile for the written report has to live outside the lambdas, because it is opened in prepare and closed in act. Since it is reused across runs, reopening it with WriteOnly truncates it each time, which is what the old code got by constructing a fresh QFile per run. The lambda clears the latencies vector at the start of each measurement, so the second set of figures doesn't mix in the first. On a timeout it prints the run number and the label and returns false, and main returns 1, as before.

The test page needs its source file. I'll create window.testPageFolder() with QDir().mkpath and copy the benchmark's source report there as _TEST.TXT. The copy happens once, before that measurement. Whether the program deletes or keeps the test page after showing it still needs a look. If the program deletes it after closing, the later runs would find nothing to show and spin out after 10 s. I'll check how the program treats that file before trusting the numbers.

What the output should pin down is two blocks of figures, each labelled by how the report arrived ("writer closes the report", "test page from the tray menu"), each with median, slowest and fastest times, and each checked against the same 500 ms and 1000 ms limits. The window is closed after every run, so each sample starts from the tray state, not from a window already showing a page.